The single-copy lock test spells out its refused-copy checks the long way: a scoped block holding a second lock, then a separate repeat check, and a named variable for the final other-copy probe. It should keep the same guarantees but say them more compactly and readably.

Today the test takes the lock with `first` and ages the lock file with MakeOld. It then opens a second SingleCopyLock in its own scope and expects HeldByAnother. After that it builds another one inline to show the refused copy left the lock alone. Both checks say the same thing: a refused copy leaves the lock intact, so the next attempt is also refused. I'd fold them into a small loop over two attempts, each building a temporary SingleCopyLock and expecting HeldByAnother. I'd stream the loop index into the expectation so a failure names which attempt broke. A temporary is destroyed at the end of its full expression, so each attempt is gone before the next starts, just as the scoped block ensured.

The end of the test stays the same: End removes zapwall.lock and `next` takes the lock. The `late` variable only feeds one expectation, so I'd check OtherCopy(folder).Taken() inline. The ordering still matters, since `next` must still be alive when the other copy tries. Nothing outside this test needs to change.